The socket reader makes a fresh row, with fresh text storage, for every log row it receives. It allocates again even for rows it has just dropped. On a busy feed that churn costs time. The reader should reuse the storage of rows it drops. A reused row must carry only its own fields, never anything left over from the row it replaces.

Right now TRow exposes its contents only through const accessors such as Contents(). A row is built from a TRowContents that is moved in, so the reader has no way to refill a dropped row. It has to build a new one each time. The same goes for the application-state map: each setter such as SetSP indexes FApplicationState[number] on its own, so a caller that sets several fields repeats the look-up once per field. I want a mutable accessor on TRow, EditContents(), that only the maker of the row uses before handing the row over. I also want an Entry(number) on the state map that returns the entry, creating it as operator[] already does, so several fields can be set with one look-up. Both are plain references and add no new ownership.

The main risk is stale data in a refilled row. Every field must be reset or overwritten, including the Has* flags, Category, Application, TimeDelta, extra Message lines and SequenceNumber. Otherwise rows inherit values from the row they replace. A test should fill the rows with full rows (two messages, a category, an application, a time delta), force them to be dropped, then refill them with bare rows. It should then check that each bare row carries only its own fields. The reader code itself still needs the matching changes.